When the app starts with a project file that gets refused, the refusal is reported before the main window is on screen, so the user sees it over an empty screen. The start project should open only after the window is showing, so any complaint appears over it.

Right now the CBrunoxDlg constructor calls OpenStartProject() right after LoadLayout(), then UpdateTitle(), and only then schedules OnStartTimer through a 10 ms QTimer::singleShot. While the constructor runs, the window is not shown yet. So if the start file is refused, the message has no visible window behind it. OnStartTimer already runs once the window is up, and it is already where the start-up reconnect (RestoreConnection) happens. That makes it the natural place to put the start project as well.

I am moving OpenStartProject() out of the constructor and into the start of OnStartTimer, before the reconnect check. I follow it with UpdateTitle() there, because the title depends on which project is open. The constructor keeps its own UpdateTitle() so the window has a title before the timer fires. Opening the project before the reconnect keeps the same order as before. I am also updating the file's header comment to cover the start-up steps. A test should check that a refused start file shows its message with the main window visible, and that the title reflects the opened project afterwards.